The CAD stage benchmark reads a STEP or IGES model, finalises it and writes the geometry-data JSON with its side files, timing each phase. It has no way to measure putting the model in air. Now that adding air around a model is actually built, I want the benchmark to be able to run that step too. It should happen between reading and finalisation, with padding 0 and no terminals. Its time should show as its own phase and count in the total. Without a `--air` option, the benchmark should behave as it does today. The usage message should mention the option.

The benchmark today parses `argv` positionally. It accepts one or two arguments, the model path and an optional scratch directory, and anything else prints the usage and returns 2. It times reading and finalisation separately, then the JSON and previews, prints each phase through `phase`, and sums those into the total. I want an optional leading `--air` flag. To keep the parsing simple, I copy `argv[1..]` into a vector of strings. If the first element is `--air`, I note that and drop it. After that the old rule applies: one or two remaining arguments. I only accept the flag in front. Allowing it anywhere would clash with a scratch directory that could, in principle, be named `--air`, and the benchmark doesn't need that flexibility. The input and scratch paths then come from the vector rather than from `argv` indices.

The air step runs after the reading phases and before `model.finalize()`, so the finalisation measures the model with air included, which matches the real order. It calls `model.addAir(0.0, {})`. Padding 0 with an empty terminal list is the plainest case. I'm not sure whether 0 means automatic padding inside `addAir` (the JSON default seems to use half the diagonal), so that still needs a look. Either way the benchmark only needs a fixed, reproducible call. I keep an `air` variable at 0.0 and only set it when the flag is on. That lets the total always read reading + air + finalisation + jsonAndPreviews, without a separate branch. The "air" line prints only when the flag is given, so output without `--air` stays exactly as before.

A failure inside `addAir` surfaces through the existing try block, like any other phase error. The header comment and the usage string both need updating. This is a benchmark with no unit test. Checking it by hand means confirming that both forms parse, that a third positional argument is still rejected, and that the entity and group counts printed afterwards reflect the new air domain.